Ground cell sizes and CRS facts can only be worked out for a raster that GDAL has opened as a dataset. Code that already holds a georeference (a grid size, a geotransform and a CRS definition) has no way to get the same description, and no way to convert elevations into stored integers under the same rounding rules and source-precision tolerance that the GDAL DEM reader uses. Both should be reachable from outside the reader, with a CRS given as WKT, an "EPSG:" code or a PROJ string, so that every path gives identical results.

Today `ReadCrs` takes a `GDALDatasetH`. It copies the projection WKT into `info.georef.crsWkt`, fetches the spatial reference with `GDALGetSpatialRef`, and then derives the ground sizes from `transform[1]` and `transform[5]` and the CRS. The derivation needs only the spatial reference and the transform already in `info`. The dataset is there just to supply the srs and the WKT string. `ToStoredValue` and the tolerance choice in `ReadGdalDem` (2^-22 for `GDT_Float32`, 2^-40 otherwise) sit inside the anonymous namespace or inline, so other code cannot use them.

I will cut that coupling at the narrowest point. `ReadCrs` will take an `OGRSpatialReferenceH` that may be null. `Inspect` will then do the two dataset-specific steps itself: it sets `crsWkt` from `GDALGetProjectionRef` when that is non-empty and passes `GDALGetSpatialRef(dataset)` along. So `Inspect` behaves exactly as before. One alternative is to build an in-memory GDAL dataset from the georeference and run it through `Inspect`. That needs a driver, a band and more failure modes, all to recover the one handle `ReadCrs` actually reads. Another is to copy the ground-size logic into a second function, but then the two copies would drift.

The new entry point builds a `GdalRasterInfo` from a `GeoReference`. It copies the line and column counts and the georef, and marks the geotransform as present. It parses `crsWkt` with `OSRSetFromUserInput`, which accepts WKT, "EPSG:4326" and PROJ strings alike. An empty definition, or one that fails to parse, leaves the srs null. `ReadCrs` already has a branch for the no-srs case, so those inputs fall through to it rather than erroring. I have to destroy the srs on both the failure path and after `ReadCrs`. I will wrap the work in a `GdalErrorScope` so a bad definition does not leak GDAL error noise. I should check that the scope does what I assume here.

For the elevation side, I will move `ToStoredValue` out of the anonymous namespace under a clearer name, `ToStoredElevation`. That means closing the namespace before it and reopening it after. I will also put the tolerance choice behind a small function keyed on whether the source is float32. `ReadGdalDem` will call both, so the reader and any other caller share one definition of "within the source's precision of a whole number". The header needs declarations for the three newly exposed functions. Other call sites of the old name probably do not exist outside this file, but I will search for them.

Edge cases to watch: a negative product must still truncate toward zero, and a product just below a whole number must snap up only when the gap is within `|product| * tolerance`. For zero the tolerance band collapses to exactness. The overflow rejection inside the function stays as it is. For the georeference path, a geographic CRS has to give metres-per-radian based sizes through the same `MetresPerRadian` call, and a projected CRS has to give the plain transform steps.

Tests should pin down several things. `Inspect` output for a real GeoTIFF must be unchanged in WKT and ground sizes. Describing the same georeference directly, given either its WKT or its "EPSG:" code, must match that result. Empty or garbage CRS text must produce the no-CRS description without throwing or leaking. On the conversion side, tests should cover snapping within the float32 and non-float32 tolerances, truncation of values like 12.7 and -12.7, and a false return for values out of `int32` range.